The purchase round-trip test only checks that decoding and then re-encoding gives the same bytes. A decoder that reads fields into the wrong members, or drops them, can still re-encode to identical output and pass. The test should confirm that each decoded request field and each decoded item equals what was originally encoded.

Right now the test builds a PurchaseRequest q and its items, encodes them into d, and checks byte positions. It then decodes d into back and backItems, asserts the item count is 2, and compares WS_EncodePurchase(back, backItems) with d. Re-encoding is symmetric with decoding. If decode puts a field in the wrong member and encode reads it back from that same member, the bytes still match, so the round trip never shows that the decoded values are wrong. I want to compare values against the source, not against the re-encoded bytes.

I'll use std::tie in small lambdas to build a tuple of the request fields: Reference, Kind, Date, Time, Amount, Amount2, Amount3, Text60, PAN, Text135 and CardData. A second lambda does the same for each item's ItemCode, ItemText, ItemLong, ItemQuantity and ItemAmount1 to ItemAmount3. Tuple equality avoids writing a long run of EXPECT_EQs, and it works as long as the member types compare with ==. That needs <tuple>. Items look indexed from 1, so I loop i from 1 to 2 after the count assertion and stream i into the failure message. I'm replacing the re-encode check, since the field checks cover it more strictly. Padding or trimming on decode could make text fields differ from q, so I need to check that q's values fill their fields exactly.